The unit tests for item numbering and one-byte Program references have grown wordy. Several checks repeat one call per line, and a single spot-check of encoding Program 300 sits beside a loop that probably already round-trips every number below 600. Across the suite, other tests carry assertions that restate what neighbouring checks or whole tests already pin down. I want these tests tightened so that each behaviour is stated once, compactly, and failures point at one place. No behaviour under test should lose coverage, and the expected values should stay as they are.

In the item-number test, `SplitArrangementNumber(40)` is checked on its own and then `-1` and `65535` are checked together through `Each`. That split has no purpose, so I will pass all three inputs in one `Each` call and expect `{0, 40}`, `kNone`, `kNone`. The arrangement split, like the style split above it, then reads as one input list and one expected list. The results do not change: `{0, 40}` for 40 and no split for the two out-of-range values.

In `OneByteReferencesKeepTheOtherFlagBits`, the four `DecodeProgramRef` checks become a single `Ints` comparison expecting 514, 519, -1, -1. If one fails, gtest prints both vectors, which is enough to find the wrong one. On the encode side I want to drop the explicit case of 300 giving byte 178 and flag 0x85 from a starting flag of 0x05. The loop over `n < 600` probably encodes and decodes each number, so 300 is likely covered there. I still need to confirm the loop checks the flag's other bits, because that is the point of the 0x05 start: the high bit gets set while the low bits stay. If the loop starts from a flag with no other bits set, I will keep or move that check. The no-Program case stays: b starts at 9, flag at 0x81, encoding 200 gives B = 0 and leaves the flag unchanged. I can declare b and flag with those starting values directly.

The same tightening is happening in other test files. Redundant `messages.empty()` checks go, as do repeated `ExpectSet` calls. A standalone refused-import test becomes a row in the damage table, with a flag for foreign files. Call-listing checks are dropped along with their includes. Throughout, I should keep each behaviour asserted at least once and not simply lose checks.